On Windows, `--port` rejects a device name like \\.\COM12, even though that is how Windows' own tools name a port. The error message also suggests /dev/ttyUSB0 as the example device, which is wrong on Windows. `--port` should accept Windows' own device names and give an example that fits the system.

Today ParseComNumber takes "5" or "COM5". It strips a leading "com" in any case and parses the rest, so \\.\COM12 fails. The --port error then hard-codes "/dev/ttyUSB0" as the device example. I want the port header to declare a per-platform function that gives the COM number of a system device name. It returns 0 for anything else, and always 0 on Linux, where a device is a path. Next to it goes a per-platform example string for messages. The Windows side only has to check the \\.\ prefix and reuse its existing NumberForName on the remainder. I do this rather than teaching ParseComNumber about backslashes, so the Linux build never treats such text as a port.

The cases to pin down are \\.\COM12, \\.\COM255 and lower-case \\.\com5 giving their numbers. These should give 0: a bare \\.\COM, a trailing junk character, the \\?\ prefix, plain COM12 and \\.\LPT1. The example string itself must parse on Windows. On Linux, an args test should show \\.\COM12 rejected, with the message naming /dev/ttyUSB0.